The names that make up the processor's saved state ("Parameters" root, "PARAM" children with "id" and "value", and the "PresetName" and "HasPresetBeenModified" root attributes) are currently spelled out separately in the plugin processor and in the host-state restore code. If one copy is edited and the other is not, state written by one side stops being readable by the other, and saved sessions or presets silently lose data. These names should be defined once, shared by every place that reads or writes the state, with the on-disk format left exactly as it is today.

Right now the processor source keeps its own anonymous namespace with stateType, presetNameAttribute, modifiedAttribute, parameterType, idAttribute and valueAttribute. The HostState source keeps another anonymous namespace with paramType, idAttribute, valueAttribute, presetNameAttribute and modifiedAttribute. The two sets have the same string values, but nothing ties them together. The processor uses its copy to build the AudioProcessorValueTreeState root, to stamp the preset name and modified flag in writeState, to read them back in readState, to check the root tag in replaceParameterState, and to strip or re-add the bypass PARAM child in applyPresetState and copyPresetState. HostState::makeRestoredTree uses its copy to walk the saved PARAM elements and rebuild the tree.

That split is the real problem. makeRestoredTree reads exactly the format that writeState produces. The preset library probably depends on the same names too. So the names form one contract, yet they are written out in two places. Renaming one side would break restore with no compile error, because each file would still build fine.

My plan is a small header, StateTree.h, holding a StateTree namespace of inline const juce::Identifier values: rootType, parameterType, idAttribute, valueAttribute, presetNameAttribute and modifiedAttribute. Both files include it and drop their local copies. I use inline variables instead of static consts in a header so every translation unit shares one object rather than building its own copy. I could instead expose the names from HostState.h, since HostState already owns the restore logic. But the names describe the tree's format, not the restore step, and the processor uses them in places that have nothing to do with HostState. A neutral header says that more plainly. I will also put a short comment in the header describing the tree's shape, so the contract is written down where it is defined.

The string values must stay exactly the same: "Parameters", "PARAM", "id", "value", "PresetName" and "HasPresetBeenModified". Sessions and preset files already saved depend on them. The processor used parameterType where HostState said paramType, and I am taking the processor's name. That only affects source code, not the saved data. While touching applyPresetState, I am re-wrapping the bypass ValueTree construction for readability only. It still appends a PARAM child with the bypass id and a value of 1.0f or 0.0f from bypassParameter.

Other files may also carry copies of these strings, for example the preset parser's addExtraState and restoreExtraState, preset file handling, or tests. I still need to search for them and move them onto the shared names as well, or this consolidation stays incomplete. favouritesKey does not belong in the shared header: it is a settings-file key, not part of the state tree, so it stays where it is.

Since behaviour is not meant to change, tests should confirm the format still round-trips. Writing state and then reading it back should keep parameter values, the preset name and the modified flag. An XML document built by hand with the literal tag and attribute names should still restore through replaceParameterState. A root element with some other tag should still be rejected. The bypass value should survive applyPresetState, and copyPresetState should still leave out the bypass child.